The floor program that the tool's benchmarks divide by leaves out the CRC work. For a firmware write it checks nothing and takes the trailer as a precomputed hex argument from the benchmark. For generation it uses its own CRC routine instead of the tool's. As a result, the tool-over-floor ratios count the checks that guard flash and image contents as overhead, when they are required safety work. The floor should do the same CRC checks and stamps as the tool, using the tool's own code. The benchmarks should also get a way to see what writing the generated output durably costs.

At present `fw_write` reads the firmware file, puts the stored user configuration into it when the file reaches past `UCFG_MAC_SN_PARTION + MAC_SN_PRE_LEN - 1`, and then, if a fourth argument was given, parses 16 hex digits with `put_hex` into the 8 bytes at 504. The benchmark computes that hex itself with the simulator's CRC before it runs the floor. The floor never looks at the file's own trailer. `genbin` does check and stamp, but with a private table-driven `crc32` (reflected, 0xedb88320, start 0xffffffff, no final inversion). That routine may not cost what the tool's CRC costs.

The trouble is that this skews the ratios both ways. For a write, the floor skips a check and a stamp that the tool must do, so the tool looks slower than it is. For generation, the ratio partly measures two CRC implementations against each other. A ratio should measure overhead, and a CRC that protects what goes to flash or into an image is not overhead. So the floor should include `image/images.h` and call `calc_crc32` with `CRC32_SEED_INIT`, the same as the tool.

I'll write two small helpers on top of it. `trailer_matches` copies the `crc32_info` at `CRC_OFFSET`, zeroes those bytes, compares magic and CRC over the whole length, then puts the original bytes back. Putting them back matters, because a file too short to get the user configuration goes to flash with its own trailer unchanged. `stamp_trailer` zeroes the slot, computes, and writes magic and CRC. `fw_write` checks the trailer right after reading and gives up on a mismatch, which is what the tool would refuse too. It stamps only inside the branch that copies the record in, the same condition the benchmark used before to decide whether to pass a trailer. `genbin` uses both helpers and its private CRC goes away. Passing the trailer in from outside would keep the floor doing less than the tool, so the `TRAILER` argument goes. `main` takes exactly three arguments for both write commands, and the usage text and header comment change to match. On the benchmark side, the hex-building helper and the extra floor argument go away.

One edge case needs a look. `fw_write` only rejects `len <= 0` before reading the trailer at `CRC_OFFSET`, while `genbin` insists on at least 512 bytes. The benchmark's firmware sizes probably all reach past the trailer, but I should confirm that. A short file must not be read past its end.

For durability, `genbin` already replaces its output with `replace_durably` (temporary file, fsync, rename). To show what that costs on the file system under /tmp, I'll add a `genbin-in-place` command. It takes a flag down to a plain open with `O_TRUNC`, a write and a close, which is what the tool did before its outputs were made durable. The benchmark can then pair floor `genbin` against floor `genbin-in-place`, in place of tool against floor. An absolute per-pair difference in milliseconds reads better here than a ratio, so the benchmark should record that as well.

Tests should pin down a few things. The image the simulated driver receives from floor `fw-write` must match byte for byte what the tool writes, both below and above the user-configuration size. Both floor generations must produce the same file as the tool's `--genbin`. The floor must exit with status 1 on a firmware file whose trailer has been corrupted. The printed output must stay identical to the tool's.